The receipt section of Settings asks the printing system for its printers, and for the chosen one, while the screen waits. When the print scheduler is slow or not running, the screen stalls, and nothing tells the user why. A test receipt that lands on a paused queue is reported as sent, though it only waits in the queue. I want the printer list to arrive when the printing system answers. Until then the picker should say it is looking and keep the stored choice. A failed lookup should give its reason. A test print should show "Printing…" and then say plainly whether it was sent, failed, or is held by a paused queue.

Today the model's hardware hooks are synchronous. `installedPrinters` returns the list at once. `chosenPrinter` resolves the stored queue to a printer on the spot. `printReceipt` is handed an already-resolved optional printer and finishes with an optional error string. So the settings screen asks the printing system on the UI thread, once to fill the picker and again before every test print. The fake shows the coupling: the test has to copy the stored queue into `chosenQueue` by hand after choosing, because the model asks "which printer is chosen" separately from printing. The finish callback carries only "error or not", so it cannot express a job that was accepted and is sitting in a stopped queue. That case comes out as success.

The cause is that every question to the printing system is a blocking call. I could move `installedPrinters` onto a thread and keep the rest, but resolving the chosen printer would still happen on the screen's side. Instead I'll make the model hand over only the queue name. The environment finds that queue's printer when the job actually runs on the device runner. The AppEnvironment work already points this way: `receiptPrinterLookup` does nothing when it is made and queries the directory only when run. Printing then answers with an outcome of kind sent, failed or queueStopped, plus the printer it found and a message. The model can say "sent to X", show the dialog hint when no printer was found, or show the paused message in red in the environment's own words.

Listing becomes `listPrinters(context, listed)`, whose callback gives either printers or a failure reason. While it is out, the model reports that it is listing and shows "Looking for printers…". It keeps the stored queue as an entry titled by its queue name, so the picker still shows "Thermal" selected. It must not raise the not-connected warning, because absence from a list it hasn't got proves nothing. A second `reloadPrinters` while one is pending must not send a second request. On a re-ask the old list stays visible until the answer comes. On failure the status reads "The printer list couldn't be read: " plus the reason. The entries fall back to the dialog entry and the stored queue, the warning stays off, and the stored setting is left untouched. `changed` has to fire when the answer lands so the view refreshes.

For the tests, the fake gains a `held` mode that queues answers until `answerAll`, so both the immediate and the late paths run through the same code. I'll pin down several things. "Printing…" shows until the answer arrives, and then the sent message. A paused queue gives the red message. A printer removed from the list before printing falls back to the dialog hint. A model with no hardware still does nothing and lists nothing. In the list test, the selected index moves from 1 (the stored placeholder) to 2 (Epson in the real list) once the answer comes.

The fake's `queuesAsked` records the queue the environment found, or empty for the dialog. That keeps the earlier assertion of an empty entry and then "Thermal" meaningful.

Elsewhere, the environment needs the device runner path and paused-queue detection in the document printer. The settings view needs a status label and a refresh button that is disabled while listing. The view test's ordering changes too, since resolving the printer is now a job of its own on the runner.